Opening the current document in the registered editor works on Windows but is wrong on Linux. The path is always wrapped in double quotes and handed over as one text, so a document whose name holds quotes or spaces does not reach the editor as that exact file name. On Linux the editor should receive the document path as a single argument, unchanged whatever characters it holds. Windows behaviour must stay exactly as it is now.

Today `openInEditor` builds `"\"" + state.documentPath + "\""` and passes that one string to `services.desktop.openWith` along with `state.documentDir`, whatever the platform. That fits Windows, where the editor gets one command-line text and splits it itself, so the quotes keep a path with spaces together. On Linux the launcher probably builds an argument list, so the added quotes either end up as part of the file name or let a name like `/w/x" -c "y.tex` be taken apart into extra arguments. Neither is what we want. The cause is that one quoting rule is applied to two different ways of starting a program.

I would rather not try to escape the path for a shell on Linux. Escaping only patches the same mistake. Instead I will change `openWith` to take a list of texts and branch on `services.rules.isWindows()`. Windows keeps the quoted form, and on Linux the raw `documentPath` is a single element. The desktop service and its fake then need to record `parameters` as `Texts` rather than `std::optional<std::string>`. Every other caller of `openWith`, probably including the console launch, still needs a look so it passes a list.

For the tests, the Windows expectations keep their exact strings, now as one-element `Texts`. That covers the empty path `"\"\""` and `"\"\"C:\\my work\\a.tex\"\""`, and they confirm nothing changed there. The new POSIX case uses a path full of quotes and ` -c ` and must show it arriving as exactly one untouched element.